The window code is formatted inconsistently. Some lines run past the column limit the rest of the project keeps to, such as the choice of centring area in CWindow::CenterWindow. Meanwhile, WindowProc spreads every trivial case over two or three lines, so the message switch is far longer than its logic. Please bring this file in line with the project's formatting style, as the neighbouring message, font and test sources are being brought in line, so that diffs stay readable and a format check passes. Nothing about how windows behave or how messages are dispatched should change.

CWindow::CenterWindow picks the area to centre within: the parent's rect when FindWindowRecord finds a parent, otherwise a rect from 0,0 to kScreenWidth by kScreenHeight. That ternary sits on one line that overflows the column limit. WindowProc is a flat switch on message.message. Most of its arms do at most one call and return a constant. Most have their label on one line, the call on the next and the return on a third, which makes the switch much taller than what it does.

The cause is only style. The rest of the project is being run through the same formatter, and this file is out of step. That formatter wraps long lines and allows short case bodies to share a line with their label. So I wrap the CenterWindow initialiser after the equals sign. I also put the short arms of WindowProc on their label's line: create, close, destroy, click, right click, notify, paint, help, destroyed and default. The arms for kMsgCommand, kMsgContextMenu and kMsgDrawItem would overflow if joined, so they keep their bodies on separate lines. The alternative would be to tidy only the longest line by hand. That would leave the file still differing from what the formatter produces, and the next formatting pass would churn it again.

The edge cases are about meaning, not layout. Every arm must keep its exact return value: 1 or 0 for command, draw-item and help according to the handler's result, 0 for the others, and OnCreate's own value passed through. kMsgDestroyed must still clear window_ before returning 0. Joining statements onto one line must not merge an arm into the one below or drop a return, because an implicit fall-through there would quietly send a close on into the destroy handling. The companion files are getting the same treatment: message constants, the command and point param helpers, the message queue, the font code and the list view tests. I'll check that each of those also keeps its tokens unchanged.

No new test is called for, because behaviour must not move. The existing tests should pass untouched, for example the list view notices and double clicks that go through kMsgNotify, and the sorted combo test. A formatter check over the tree, if the project has one, is what proves the change is done.